While a quiz file is being watched and the author has saved a broken version, pressing the restart button reads the file again and fails on the broken save. Restart should instead replay the last good quiz from its first question, so a broken save in progress doesn't interrupt play.

Right now restartClicked always calls m_quiz.restart(), which reads the quiz file again and dry-runs it. It throws the QuizError when the file holds a broken save. Meanwhile the watch keeps playing the last checked text, and playAgain hands that text to Quiz::playAgain only once. So the quiz on screen and the restart button disagree. I'll give the window a member holding the last good text. restartClicked restarts from it when it is set and reads the file otherwise. playAgain records each checked text, and watchQuiz sets the initial one through restartWith. On the Quiz side, playAgain and the private startOver fold into a public restart overload that takes a checked text and a showAgain flag defaulting to true. Then the button keeps its usual hide-and-show behaviour while playAgain passes false.

The test should cover a broken save. The good quiz plays on to its end and shows a picture added meanwhile. Then restart returns to "Red, or blue?" without any error box appearing.